The CGSize string conversions hand-roll their own braces and comma handling. Sizes should be written and read exactly like the other geometry types, for example tolerating blanks before the separator where those do, so that round trips stay consistent across points, sizes and rects.

Today NSStringFromCGSize builds "{w, h}" by hand with appendNumber and literal punctuation. CGSizeFromString does skipBlanks before checking for '{', then after the width demands that the very next character be ','. Any blank before that comma is rejected unless readNumber consumes trailing blanks itself, which I still need to check. Neither version looks at a closing '}', and that stays so. The file probably already has appendPair and readMark helpers for the other geometry types; I need to confirm that they exist and that readMark skips blanks before matching its character. If so, routing the size functions through them gives one definition of the format instead of a near-duplicate that can drift.

I will write the parse as a single short-circuit chain, so any failure returns CGSizeZero as before. Output should keep the "{w, h}" form if appendPair emits the same braces and ", " separator, which I should verify. Tests should pin the round trip of a fractional size, plus input with blanks around the comma and before the brace. They should also check that a missing comma or a missing second number still gives CGSizeZero.